Buttons cannot be made taller than the built-in minimum unless a fixed width and height are given. In rows where buttons sit beside taller controls, they look undersized. I want to raise a button's minimum height while it still sizes its width to the label and grows with its text, without pinning both dimensions.

Today Button::measure takes the natural height from fixed_size_ if one is set. Otherwise it uses the larger of the label's measured height plus twice kVerticalPadding and the constant kMinHeight. The only escape is with_size, which fixes both width and height, so the label-driven width is lost. I'll add a per-instance min_height_ that defaults to kMinHeight and use it in place of the constant in that max. Buttons that never set it then measure exactly as before. The setter follows the existing builder pattern: an lvalue-qualified method that marks layout_dirty_ so a changed value re-measures, plus a KALU_UI_RVALUE_BUILDER entry for chained temporaries.

A fixed size still wins over the minimum, and a known height from the parent still overrides both. A value below kMinHeight lowers the floor, which seems reasonable. Tests should check three things: a default button keeps its old height, a larger minimum raises height while width still tracks the label, and with_size ignores the minimum.